The item window (TfrmItemG) shows amounts unformatted. Unit price, table price, unit discount and line total do not read as money, the discount rate and quantity have no consistent format, and none of them match how the order's item list shows the same values. The window also opens at a fixed height, so it has empty space when there is no grade block, and the grade rows are loosely spaced. The window should read like the list and fit its contents.

Today the constructor binds the VEN_PEDIDOG fields to the controls through a Vinculador. Nothing sets a display format on those fields, so the bound editors probably show raw doubles. I want PRECO_UNITARIO, PRECO_UNITARIO_TABELA, VALOR_DESCONTO_UNITARIO and PRECO_TOTAL as "#,##0.00", TAXA_DESCONTO_UNITARIO as "0.0" and QUANTIDADE as "#,##0.###". Setting `formato` on each field definition is better than formatting each widget by hand. The Vinculador reads the definition, so every bound control picks it up, and the order's item list uses the same format. The formats have to be in place before the Vinculador is built, in case it reads them when it binds. Changing the field definitions on the shared data set also affects other views of VEN_PEDIDOG. That is probably what we want, but it still needs a look.

For layout, the window is always resized to 860×330. I want the height to depend on m_usaGrade: 300 with the grade and 220 without. I also want a stretch just above the status line, so any spare height goes there and not between the groups. Setting the grade grid's vertical spacing to 2 keeps the 12 size cells compact enough to fit in the shorter height.

The screenshot tool now captures the item screens as well, so I can check both heights by eye. Other tests, like the order check, should keep passing. No test needs to pin down the exact pixel sizes, but I should check that a formatted value still parses back into the field when edited.